The window bridge reports that a screen update is still pending even when the widget sits in a window the window system is not showing, such as a minimized or unmapped one. That paint never arrives, so anything waiting on it stalls. Pending updates should only be reported when a paint can actually come.

ScreenUpdatePending now returns true when FScreenStale is set, FWidget exists, the widget is visible, and its visibleRegion is not empty. Those are all widget-level facts. A top-level window can pass every one of them while the platform is not exposing it, for example when it is minimized or not yet mapped. Qt sends no paint event in that state, so FScreenStale stays set and any caller that waits for the update probably hangs or spins. The missing fact is whether the native window is exposed, and QWindow::isExposed answers exactly that.

I keep the existing early-outs and then add a check on the widget's top-level windowHandle. A null handle means no native window exists yet, so no paint is coming and I return false. Only an exposed window counts as pending. I put this check last because the cheaper widget checks already filter most cases. A test should cover a minimized or unexposed window with a stale screen reporting false, and the same window after exposure reporting true.